The data-file loader runs the program's events and checks for Cancel in two places: while the file's encoding is determined, and every so many lines within a percent of progress. The two copies already differ: the line loop stops only when the progress window reports an interruption, not when the abort flag was already set. Both pauses should act the same, and the line loop should stop on any recorded cancel.

Today `BepaalCodering` gets an inline lambda that pumps events with `platform::klok().pompZonderWachten()`, sets `VoortgangAfbreken` when `voortgangVenster().Onderbroken()`, and returns `!VoortgangAfbreken`. The line loop repeats the pump and the `Onderbroken()` check by hand when `nieuw == voortgang` and `regelNummer % PompNaRegels == 0`. It breaks only on `Onderbroken()`, so an abort already recorded in `VoortgangAfbreken`, for example one set during an earlier pump, does not stop the loop there. Two copies of one rule invite exactly this kind of drift.

I'll bind the lambda to a local once, before `BepaalCodering`, pass it there, and call it in the loop, breaking when it returns false. I'm keeping it a local lambda rather than a free function because it only serves this load and captures nothing. The loop condition keeps its short-circuit order, so the pump still runs only when the percent is unchanged and the line count reaches a multiple of `PompNaRegels`. Progress updates when the percent changes stay as they are. A test should pin down three things. Cancel during encoding detection ends the load before the first row. Cancel mid-file stops at the next pump point. A `VoortgangAfbreken` already set before the loop now also ends it at that point.